Two X11 window-focus tests are flaky. After picking a smiley, the picker test checks right away that the main window is active, but the window system can activate it a little after the editor already has the keyboard focus. The window-switching test waits with its own 3000 ms limit instead of the usual one. Both should wait reliably for the real end state, so they stop failing at random.

In the smiley-picker test, I pump events until QApplication::focusWidget() is e.editor, and then assert fMain->isActiveWindow() as a plain EXPECT_TRUE. On X11 the activation of the main window comes through the window manager and can arrive a little after Qt has given the focus to the editor. So the expectation can run too early and fail now and then, even though the final state is right. The fix is to make main-window activation part of the PumpUntil condition, next to the editor focus check. The wait then ends only when both hold, and the assertion still fails if activation never comes. I am adding a short comment to explain why the two conditions go together. The ActiveChild check and the typed "y" stay as they are after that wait, so the test still checks that the keystroke lands in the editor.

In the window-switching test, the PumpUntil call gives an explicit 3000 as its timeout. I am dropping that argument so the test uses PumpUntil's default, like the other calls in this file. I still need to check that the default is long enough for a slow X11 setup. The diagnostic message that names the widget holding the keyboard stays, so a real failure still says where the focus went.